Paginating a long list before printing or exporting to PDF is slow. Every paragraph is added to the page being built and the layout runs again before we can tell whether the page has overflowed, so the work grows with the list and the UI crawls on big documents. Pagination should be much faster, and the result must not change. Page breaks must fall where they do today. A paragraph taller than a page still stands alone across the pages it needs. The pages rebuilt later for drawing must match the page starts that pagination records.

Today `paginar` keeps one `pagina_lista` and adds paragraphs one at a time. After each addition it asks `paginas()`, meaning the text document's `pageCount()`, whether the page spilled over. If it did and the page holds more than one paragraph, it closes the page, records the start and puts that paragraph on a fresh page. A paragraph that still overflows alone gets its full page count, and the next page begins after it. `montar_pagina` also rebuilds each page one paragraph at a time. The cost is in that loop. Every insertion is its own edit, so the layout reruns over the page for each paragraph, and most checks come back "still fits".

I'd rather add paragraphs in batches inside one `beginEditBlock`/`endEditBlock`, so the layout runs once per batch. Then I ask which paragraph overflowed. The layout already moves a line that would cross the bottom onto the next page. So the first block whose `blockBoundingRect` bottom lies below the page height is the first paragraph that does not fit whole. That answer can't be read from `pageCount()`, so `pagina_lista` has to keep the area's height. I'll give it a public `acrescentar(de, ate)` and a `primeiro_que_nao_cabe()` that returns -1 when everything is on one page. The single-paragraph `acrescentar` becomes private, and `paragrafos()` goes away because nothing needs it. Binary search or estimating heights by hand would be alternatives, but they duplicate the layout's own rule. Asking the layout keeps the breaks identical.

For batch size I start at 16. After each page I set the next batch to that page's paragraph count plus one. The next page most likely holds about as many, so one batch usually settles it. If a batch fits, I append another to the same page until something overflows or the paragraphs run out. When the cut index is positive, the page ends there and the next one starts at that paragraph. I rebuild a fresh `pagina_lista` each page, on the stack, rather than carrying the overflowed one. When the cut is 0, the first paragraph alone is too tall. I lay it out by itself in a separate page object, add its `paginas()`, and move on one paragraph, as the old code did. Each pass pushes the new start into `inicios`, so the final push equals `paragrafos`, and `processar_eventos` now runs once per pass instead of once per paragraph.

Some edge cases need a look. `primeiro_que_nao_cabe` counts `QTextBlock`s, so it assumes each paragraph is exactly one block and nothing else starts the document. I need to confirm that against `acrescentar(int)` and `acrescentar_linha`. Otherwise the cut index drifts from paragraph numbers. The comparison against `altura_` assumes that block coordinates on page one run from 0 to the page height set on the document. That should be checked against how the constructor sets the page size and margins. The case of zero paragraphs also changes. The old code always added the empty page's count and pushed a closing start, but the new loop never runs. I should check whether `quantidade_paragrafos` can return 0 and handle that case.

`montar_pagina` switches to the batched `acrescentar`, which also speeds drawing. Since the header changes, other callers of `paragrafos()` or of the single-paragraph `acrescentar` need a search.

A test should compare `inicios` and `paginas` from the new `paginar` against a reference that adds paragraphs one by one. It should cover a list spanning many pages and one whose last page is exactly full. It should include a paragraph taller than a page, at the start and in the middle, and use both compact and normal documents. It should also check that each page rebuilt by `montar_pagina` reports one page, except the tall paragraphs.